The program's parts reach the class folder and the logged-in user through process-wide accessors. Those accessors point at whichever ProgramState was made last. A second live state, as in a test, therefore makes an older state's saves and folder steps land in the newer state's folder. Each state's steps should act only on its own configuration's folder and its own user.

Right now classFolder() returns the access held by StatePart<ClassFolderLink>(). SaveCurrentTotals reads currentUser() and classFolder() itself. ProgramState installs its own parts into those globals when it is built, and the newest living state wins. ClassFolderLink's default constructor builds a ClassFolderSession from a bare flag, so the session probably gets its folder and user later through the same installed globals. Two states alive at once therefore share whatever was installed last.

I'll pass the parts explicitly instead. ClassFolderLink will take the folder path and the CurrentUser and hand both to ClassFolderSession. The header will note that the folder string must outlive the link. SaveCurrentTotals will take the user and the folder access. classFolder() and the ProgramState install/uninstall bookkeeping go away. I'm not keeping the globals and merely fixing their order, because any global can still point at the wrong state.

Every caller has to follow. ExerciseController will hold the user and the link, LoadConfigAndReachUserFolder will take the configuration and the link, and StartUp will take its state. Other callers of these functions probably need updating too.

A test should build two states with different PathUser values. It should create a user through the older state's folder, save totals for that user, and check that the stored totals are right, the unsaved ones are zeroed, and the newer state's folder sees nothing.